The class report builds its "class:" summary line (file count, graded count, mean and median score) inline inside classtext. The wording is wanted in one shared place so other outputs can say the same thing the same way without copying text that may drift.

Right now classtext computes scoresof(grades) itself. It writes the file count, choosing "file" or "files" by whether the size is 1, and then the graded count. Only when scores.graded is above zero does it add the mean and median, each through onedecimal with a percent sign. Other code probably wants this same sentence, and keeping a copy here means the pluralization and the zero-graded case can drift apart. Other report wording is already moving into small shared helpers such as statename, legendentry and resultpair.

So I am moving the sentence into a classsummary function under the formats classwords header. classtext will keep the "\nclass: " prefix and the trailing newline and only call that function. The helper has to keep the exact old text: the singular "1 file", and no mean or median when nothing is graded. Tests should pin down those two cases and the one-decimal formatting. Any other callers that build this line still need a look.